When a benefit regime is tied to a customer, the write happens even if another workstation has deleted that customer in the meantime. It also happens if the customer already has the same tie. The result is orphaned or duplicated rows in VentajasRel. Adding a tie should only write when the customer still exists and the tie is new. The caller should be told which of these cases stopped it, so the window can explain it to the user.

Today addBenefitTie runs insertBenefitTieSql straight through runStatement on "PERSONAL" and returns the row count. It checks nothing: the customer row may be gone, and an identical tie may already be there. I'll make it run lockCustomer first, inside an AllOrNothing on the transactions the caller passes (which may be null when the data access has none). A missing customer sets customerGone. Next, a query on the same condition the delete uses sets duplicate. Only after both checks does it insert and commit. To build that query, I'll pull the where clause out of deleteBenefitTieSql into a shared helper, so "exists" and "delete" agree on how empty sub-regime and NCM values match. The query built on that helper is exposed as benefitTieExistsSql. The result becomes a small struct instead of a bare qint64, because a zero count can't tell the two refusals apart. Failures are still thrown, and the early returns leave AllOrNothing to undo what it began.

Callers of addBenefitTie have to pass the transactions and handle the new result. The distribution-line and gross-income saves are being given the same treatment. Tests should pin down the exact exists SQL with empty and non-empty optional values. They should also check that there is no insert when the customer is gone or the tie is a duplicate, and that the insert is reported when both checks pass.